Today the only callers the auth layer knows are users (with passwords) and JWT bearers. Services such as GitHub, GitLab, Gitea or a generic HMAC sender cannot trigger an alias by signing their deliveries with a shared secret. Such signed webhook senders should be configurable in the auth files, each limited to the aliases it is allowed to run.

Right now AuthData holds only `users` and `jwt`, so the loader's parsed result has nowhere to put a webhook sender. I'm adding a WebhookEntry type. It carries a name, a scheme (github, gitlab, gitea or generic), the secret and the allowed aliases. For the generic scheme it also needs the signature header, the MAC algorithm (sha1, sha256 or sha512), hex or base64 encoding, an optional prefix, and an optional timestamp header with a tolerance that defaults to 300 seconds. An empty timestamp header means the MAC covers the body alone. The named schemes use only the secret and aliases, so I keep one flat struct with defaults rather than a variant per scheme, which keeps the loader and the verifier simple.

AuthData gets a `webhooks` vector that the loader sorts by name, so matching is deterministic. The rest goes elsewhere. The loader has to read the `webhooks` key, reject duplicate names and names that clash with a user, and update its "expected" message. Auth needs verify_webhook and delivery de-duplication, and the API needs a delivery admission path. Tests should pin down the defaults, the name ordering, and the rejection of a webhook named like a user.